After the program moves or resizes a window, the frame it reads back comes from the window manager's answer to that request. If the user then drags the title bar, that answer stays in use. Some window managers, fluxbox among them, move the frame through a whole drag without telling the client and report only at the drop, so during the drag the program reads a stale position. The frame read during a drag that follows one of our moves should match where the X server shows it.

Today outerFrame keeps our last request's confirmed answer in confirmed_. It returns that answer as long as the connection's event mark has not moved, on the idea that no other event has arrived. watchFrame selects StructureNotify on the window manager's frame only while a request waits for its answer. With fluxbox, a title bar drag moves the frame without sending the client a ConfigureNotify, so the event mark never advances. outerFrame keeps returning the old answer, while geometry() shows the frame somewhere else.

My fix keeps watching the frame while a confirmed answer stands. A ConfigureNotify on that frame, at a position other than the one the answer recorded (frameAt), means the answer is out of date. I drop it then, and I stop watching the frame so that the drag's later steps send nothing. Following the frame all the time would flood us with events on every drag step. A private dropConfirmed erases the entry and unwatches the frame, and the DestroyNotify and stale-mark paths should use it too so that no frame stays selected. I still need to check where watchFrame is first turned on and make sure it stays on after the answer arrives.

The test should open a window and wait until it is active, since marco ignores moves on an unactivated window. It then drags the title bar, reading outerFrame against geometry()->outer() in the middle of the drag. Next comes a moveTo of ours, then a pause, because jwm ignores a title bar press that comes too soon, and then a second drag. Both drags must show the read frame equal to the shown frame and the origin actually moved.